Table rows that have a minimum ("at least") height come out taller than in Word when a cell's paragraphs use proportional (multiple) line spacing. One row set to at least 23.35 pt renders 5 pt taller than Word's. The measured cell text height should count the last line with its full line spacing, so that rows match Word and the padding added to reach the minimum is correct.

Today cellContentHeight takes the bounding rect of the cell's first block and the rect of its last block, and returns last.bottom() minus first.top(). When the last paragraph has a proportional line height, Qt's rectangle ends at the last line's own height and leaves out its spacing, for example an 11 pt line inside a 16 pt spacing. So the text looks shorter than the row really holds. The rows-with-minimum-height logic then adds padding for the height the text lacks, and that padding is too large because of the short measurement. The result is a row taller than Word's.

I'll keep the block-rect measure and extend the bottom only when the last block's format has lineHeightType equal to ProportionalHeight. In that case I take its last QTextLine and compute last.top() + line.y() + line.height() * lineHeight / 100, using std::max so the bottom never shrinks. I guard on a null layout and on lineCount() being zero, which covers empty or not-yet-laid-out blocks. Fixed and minimum line heights keep the old measure. A test should set a row to at least 23.35 pt with 11 pt text at proportional spacing and check that the row height matches Word's instead of running 5 pt over.